When a browser extension starts Peloria with `peloria --from-browser` for a picture the user is looking at, Peloria treats the address like any other. It searches the browsers' caches only if Peloria.ini asks for that. Any download goes out without the page as context. Pictures held only in the page, such as data: and blob: pictures, cannot be opened at all. The browser has just shown the picture, so Peloria should take it from the browser's cache or from the bytes handed over. If it must download, it should send the page as the Referer.

Today `TStartup::Open` takes only the address, its bytes, the HTTP component and the download runner. `Load` looks for a local file through `LocalPathOf`. It searches the browser caches only when `localFile_ == 1`, and otherwise downloads into temp.jpg. `PrepareDownload` receives the address itself, so the Referer is probably derived from it. Nothing tells `Load` that a browser started it, or gives it the page or the picture's bytes.

I will pass an optional pointer to a small struct through `Open` and `Load`. It holds the page address and, optionally, the picture's bytes. The pointer defaults to null, so existing callers such as `TForm1::Open` keep working, and that form only needs to pass its stored value along. I prefer this to another Peloria.ini switch because the handover is a per-start fact, not a setting. When a handover is present, the caches are searched whatever `localFile_` says. Chromium writes its cache entry a moment after the picture arrives, so the cache lookup retries for a short, bounded while before a download starts. `PrepareDownload` takes the Referer explicitly. An empty page falls back to the address.

When bytes are handed over, the address is data: or blob: and names no file. Both `LocalPathOf` and the cache search must be skipped, and the bytes go into temp.jpg the way a download's would. Tests should pin down several things. Handed-over bytes never reach the runner or `TIdHTTP`. A handover searches the caches even with `localFile_` off. The Referer is the page when one is given and the address otherwise. The cache wait stays bounded.